The check that refuses a result too large for the memory at hand cannot be tested on its own. The least bytes a result needs, whether the limit and the system allow them, and the refusal text are worked out where columns are derived, so the exact need and the exact "result too large" message are not pinned anywhere. I want that sizing and refusal to sit with the memory-limit reading. It should be tested directly: exact byte counts, a refusal one byte short of fitting, and shapes whose size does not fit in a machine word.

Today the column derivation code carries the memory probe itself. It includes sys/mman.h and defines kProbedNeed, the size from which a need is asked of the system before the text is written, and it probably works out the result's need and builds the refusal there too. That mixes a policy about memory into the deriving of columns. It also means the only way to check the arithmetic is to build whole documents. The memory-budget unit already reads the limits, takes a need and answers with the bytes available, so the question "does this shape fit" belongs beside it.

I am moving two pieces into the detail namespace of memory_budget. The first is least_result_bytes(rows, varying, members), which returns nothing on overflow. The second is check_result_size, which takes a MemoryLimit and returns an optional TransformError of kind kResultTooLarge. The mmap probe (system_can_allocate) and the message builder move as well. The need is 18 bytes per cell and per row, which is the 16 bytes held plus two bytes of text. A missing member's null adds three bytes more. The number of missing members is cells minus members, floored at zero, so the members of constant columns never push the count below zero. Two of the four multiplications and both additions go through the overflow builtins. An overflow becomes the refusal "need more bytes than exist", and in that case the limit is never asked.

The derivation file then includes memory_budget.h and drops its own probe. Its callers probably need to pass rows, varying columns and members read into check_result_size; I still need to look at how the writer reaches it.

The test should pin down several things. The first is 2 rows × 2 columns × 4 members giving 4·18 + 2·18. Two nulls should need 114 bytes, fit exactly at a limit of 114, and be refused at 113 with the full message text. One row with three members but only one varying column should stay at 36 bytes, and zero varying columns should still count the rows. The overflow cases are SIZE_MAX/2 rows × 3 columns, where the cell count overflows, and 2^60 rows × 1 column, where the bytes overflow; both should give the "more bytes than exist" text. The test must also check that the limit is asked for exactly the least need. These needs all fall below the 1 MiB probe threshold, so the mmap probe never runs and the test stays deterministic.